When a worker thread asks for a modal hint, the report line in front of the hint names a support mail address. That address is fixed in the hint code and can drift from the maker's address that the header bar's company block shows. The report should always name the same support address that the header bar shows, so users mail the right place.

Right now PokazPodpowiedz handles a hint that a worker thread asked for by saving the hint text to a file. It then puts SlowoUwaga and a report line in front of the text, filling LiniaRaportuZWatku with AdresPomocy and that file's name. AdresPomocy is a constant string in this file's anonymous namespace. The header bar's company block keeps its own copy of the maker's details in DaneFirmyTekst. That gives two sources for one address, and the header bar's copy is the one users actually see.

I'd rather not copy the string into a second table or read DaneFirmyTekst from here. The header bar module owns that table. So I'll have it expose AdresPomocyFirmy(), which returns entry 5 as UTF-8 text and is declared in header_bar.h. This file includes that header, drops AdresPomocy, and passes the function's result to the arg call. The rest of the branch stays as it is: the leading-word strip and the flag rewrite. A test should check that a worker-thread report line contains whatever AdresPomocyFirmy returns. I still need to confirm that index 5 really holds the address.